This layout test file keeps its own private helper for building long German prose texts cut at a word boundary to a target length. Other layout tests need the same kind of filler text and the same sheet-rectangle handling, and copies drift apart. The tests should draw their long-text fixtures from the shared layout test support instead. The development text (about 2000 characters) and the remarks text (about 500 characters) should be built the same way as today.

Today the file defines a local Prose(size, base) helper. It repeats the base sentence until it reaches at least size characters, truncates to size, and then cuts back to the last space so no word is split. DevelopmentProse and RemarksProse call it with 2000 and 500. The shared testsupport namespace already supplies SheetRect, SheetLimits and LayoutEnvironment, and the shipped-form drawing test is being moved over to testsupport::SheetRect as well. So the natural home for this helper is the shared support header, as testsupport::ProseOfSize, with the base text first and the size second. I will delete the local copy rather than keep it as a wrapper, so that only one definition exists.

The shared version has to keep the current behaviour exactly. That means the same repeat-then-truncate step and the same cut at the last space, so results come out a little under the requested size and never end mid-word. If the space cut or the size comparison changes, the tests that measure overflow against kUpperHalf, kLowerHalf and kPrintable could shift silently. The base strings end with a trailing space, so I keep those strings unchanged. A small test in the support layer should check that the result is no longer than the requested size, does not end mid-word, and starts with the base text. I still need to check whether other test files define a similar helper and should switch to the shared one too.